The designer's SaveAs test checks more than it should. Besides what was designed, it checks layout facts: record count and length, field count, the second field's offset, and the byte position of an unused page heading in the saved file. Those facts belong to the tests that own defaults and layout. Here they make the test brittle and repeat coverage. The test should check only the designed content.

In SaveAsThenSaveWritesEveryValue, the test dumps "People" through the qfd tool and checks RecordCount 0, RecordLength 41, FieldCount 2, and BORN's Offset 31. It also reads the raw file and expects 32 blanks at 19144 + 7 × 32 for the eighth page heading, which was never given. Those numbers come from the file layout and from a new design's defaults, not from anything this test typed into the designer. If the layout changes, this GUI test breaks for reasons it does not own. The existing comment already points to defstore_test for the defaults. I'll extend that pointer to layout_test as well, and I'll trust those tests to cover the numbers. Rewriting the numbers here would only keep two places in step.

Names, pages, formats, lengths and the page headings stay, including "People  more" and the empty second heading. Those are what the user entered, and the test is about Save As and then Save writing each value. The date length of 10 also stays, because it follows from choosing "D". With the raw-file read gone, the test probably no longer needs qftest::ReadFile. The new QfdJson helper is enough for Dump. Save going back to the same file is still checked further down.